Changing the processor's network address for the next start is not reliable. Both halves of the address go out together. If the processor takes the upper half and refuses the lower one, it keeps a mixed address that matches neither the old one nor the one asked for, and the operator is not told.

The change should never leave a mixed address behind, and it should end with a clear outcome the operator can see: stored, refused, or the old address restored.

Separately, a firmware check that the link gave up before any verdict is reported as a failed check. It should be reported as having had no answer.

Today `CZun::SetIP` builds one meta command holding `Cmd_IP_Hi` and then `Cmd_IP_Lo`, and sends it as a single group. In `CZunStatusBuffer::dispatch`, neither half is looked at in the branch for unsent or unanswered commands, nor among the normal replies. So once the group is queued, nothing reacts to how each half fares. A refused lower half after an accepted upper half leaves the device with a mixed address, and no signal reaches the UI. That same unanswered branch also emits `signal_FirmwareCheckFinished(false)` for `Cmd_CheckFirmware`. The maintenance dialog then cannot tell "the processor rejected the firmware" from "the link dropped before it said anything". I'll give that case its own signal, `signal_FirmwareCheckUnanswered`, and connect it where the update flow listens.

For the address, the halves have to be sequenced by the replies rather than sent together. `SetIP` will send only the upper half and record what was asked, plus the current upper half taken from `GetIpAddress()`, so it can be put back. The reply dispatcher then drives the rest. An accepted upper half sends the lower half. A refused or unanswered upper half ends the change; nothing is mixed yet at that point. An accepted lower half means the address is stored. A refused lower half sends the old upper half back. An unanswered lower half ends the change as unanswered. After a put-back, the outcome is `IpPutBack` if it was taken and `IpMixed` if not. The report keeps naming the lower half that was refused, since that is what the operator needs to know.

I'll hold the state like `m_pendingPin`, in one atomic, because `SetIP` runs on the device object's side while replies come in on the image thread. Everything fits in a `quint64`: the step shifted up by 48, the old upper half by 32, and the 32-bit address. An alternative is to send both halves and then undo both on any refusal. But that puts more traffic on a link that may already be failing, and it still passes through a mixed state.

Several edge cases need handling:
- A zero step means no change is running, so stray `Cmd_IP_Hi`/`Cmd_IP_Lo` replies from elsewhere are ignored.
- A reply for the half not expected in the current step is also ignored.
- A reply that carries no value counts as not taken. That is probably a refusal, the same way the master-mute path reads it.
- An unanswered put-back has `taken` false and so ends as mixed, which is correct.
- If `m_owner` is null, the function returns early. I should check whether the pending state can linger in that case.

Beyond this file, the header needs the outcome enum, `setPendingIp`, `isIpChangePending`, the new signals and the atomic member. `ZunMaintenanceActions` should also show the operator the finished outcome through a queued connection.

The existing test asserted a single group containing both halves, so it has to change. Without a connection, only `Cmd_IP_Hi` with the upper half should be sent. It should come back unanswered, and `signal_IpChangeFinished` should fire once with `IpUnanswered`. After that, no change should be pending and no further command should have been sent. Tests that feed replies to cover the refused-lower and put-back paths would pin down the rest.